The MIRRORONCE address mode is tested only for a coordinate a little below zero. Nothing pins what happens past one full mirror, in either direction, so a sampler could mirror again or wrap there unnoticed. Such coordinates should clamp to the edge texel, and a test should hold that.

The address-mode test holds a table of cases. Each case gives a mode, a texture coordinate and the texel index expected, or -1 for border. Each case runs against a small texture built with textureState(1, 1, five), which is probably five texels wide, so indices 0 to 4. MIRRORONCE appears once, at -0.3 giving texel 1, which checks only the single reflection about zero. MIRRORONCE should take the absolute value of the coordinate and then clamp. So 1.1 should stay at the last texel, 4. And -1.1 should reflect to 1.1 and also clamp to 4. A bug that mirrors again, or wraps, past ±1 would give a different texel. The existing MIRRORONCE case never reaches that range.

I am adding the two cases to the existing table rather than writing a new test, since the loop already builds state and checks the index per case. The negative case matters because it exercises reflect-then-clamp, not just clamp. I still need to check that the sampler's MIRRORONCE path really clamps after the absolute value. If it does not, it has to be fixed alongside the test.